Several forms repeat the same scaffolding by hand: the "most accessed phones" form, the call report and the registration report each build an identical toolbar with a Voltar button, and each overrides an event filter only to position the window when it is shown. The phone-access form also runs its own query to fill the start and end date boxes with the outgoing-call date range. This boilerplate makes the forms harder to keep in step. I want the shared parts written once and reused. Every form must look and behave exactly as it does now.

Right now frmAcessosFone's constructor creates a QToolBar named "tbrPrimeira". It sets text-under-icon style and 32×32 icons, and adds a "back" action that calls ui::fecha. At the end it queries MIN(DATA) and MAX(DATA) from chamsai. On error it passes the result to TrataErro with the label "frmAcessosFone - Form_Load". Otherwise, if the first value isn't null, it writes both dates as dd/MM/yyyy. It then installs itself as an event filter, and its eventFilter override calls PosicionaForm on Show. frmRelChamadas and frmRelCadastros copy the toolbar setup (named "tbRel") and the same Show filter.

I'll add three helpers next to ui::botao and ui::fecha. The first is a toolbar builder that takes the window and the object name and attaches the Voltar action. The second installs the positioning behaviour. The third fills the date range, taking the Ambiente, both line edits and the error label, so the TrataErro text stays the same. For positioning I use a small QObject subclass owned by the window as the event filter, not the window itself. That lets each form drop its eventFilter override, and the declarations in the headers have to be removed as well. The helper filter returns false, so the Show event still reaches the widget as before. frmCalculaChamada's toolbar uses 24-pixel icons, is not movable and has different button text, so it doesn't fit this builder. It gets its own helper elsewhere.

Tests should check, for each form, that the toolbar keeps its object name, icon size and style, and that it holds a "back" action that closes the window. PosicionaForm must still run on Show. In frmAcessosFone the date boxes must be filled from chamsai when data exists and left alone when MIN(DATA) is null, and a query failure must report the same label.